The code that creates figure sets keeps its undo-record names ("添加正方体", "添加长方体" and so on) in a switch over FigureType. The figure-type names elsewhere are already a plain table in list order. The two lists are easy to let drift apart, and adding a figure means editing yet another switch. The record names should read as one entry per type, in the same list order as the type names, with identical text. The hand-packed one-line case bodies in the generator switch should also follow the project's usual formatting.

Right now `RecordName` maps each `FigureType` to the Chinese label that `Record` stores in the undo history. It does this through a fourteen-case switch with a trailing `return ""`. `CreateFigureSet` sends the geometric sphere down its own path through `AddGeometricSphereFigure`. Every other type goes through `Record(doc, RecordName(type), Generate(...))`. The companion code that shows figure types already keeps `kTypeNames` as a `std::array<const char*, kFigureTypeCount>` in list order. I am turning `EnabledFigureFields` into a table the same way. The record names are the odd one out.

I want the record names as a constexpr `std::array` sized by `kFigureTypeCount`, in the same order as `kTypeNames`. That order is cube, cuboid, prism, pyramid, frustum, polygon, intersecting planes, octahedron, dodecahedron, icosahedron, geometric sphere, cylinder, cone, cone frustum. Sizing it by `kFigureTypeCount` means the compiler complains if there are more initialisers than types. The catch is that a table indexed by number depends on the enum order, where the switch did not. I have to check every string against its position and not just copy the old case order. In the old switch the sphere came after the icosahedron, which happens to match. The sphere never reaches `Record`, but it still needs a slot to keep the cylinder, cone and cone frustum at the right indices. I give it its real label so the table stays honest and does not hold a placeholder.

The call site changes to index with `values.type` directly. The alternative the code suggests is to keep the switch and only reorder it, but that leaves two separate lists to keep in sync. With the table, the names live in one ordered spot next to the type-name table in the other file. I am leaving `Generate` as a switch. Each case calls a different generator with different arguments, so a table of names buys nothing there. It only gets reflowed so each `return` sits on its own line, in line with the reformatting in the companion file and the tests.

Bounds need a look. The old `RecordName` took a `FigureType` and fell back to an empty string for anything outside the enum. Indexing `kRecordNames[values.type]` has no such fallback. `EnabledFigureFields` gets an explicit `type >= 0 && type < kFigureTypeCount` check, but this call site has none. I need to confirm that `values.type` is always clamped to a valid type before `CreateFigureSet` runs, probably by `ChooseFigureType` or the dialog. If it is not, an out-of-range value would previously have recorded an empty name. Now it would read past the array. `Generate` would still return `std::nullopt` for such a value, but the name is read either way. The file also needs `<array>` included.

Elsewhere, the table for enabled fields in the companion file follows the same pattern. The test file mostly gets reformatted. One test, `IntersectingPlanesNeedTenFreeRows`, stops calling `test::EditingTest::TearDown()` partway through and clears the page directly with `Page().Clear()`. Nothing about the names themselves depends on these changes.

For tests, the useful thing to pin down is that each non-sphere type records the same history label as before. Building each type once and checking the top undo entry's name against the expected string would catch a table that is off by one. A test on `EnabledFigureFields` for each type, plus one out-of-range value returning 0, would cover the companion table. The existing generator tests should pass unchanged, since `Generate`'s behaviour does not change.